The HTML report writes one row for every table in the history, for the changed list and for the folded list of unchanged tables alike. If datastat holds huge numbers of names, for example from dropped tables or records added by hand, the page can grow to a size no browser can open. Each of the two lists should stop after a fixed number of rows and end with a line saying how many more tables there are, pointing readers to --csv for the full list.

Right now htmlReport walks summary.tables once. It moves unchanged tables into a vector and writes a tableRow for every other table. Then it writes every unchanged table inside the <details> block. Nothing limits either list, so the page grows with the number of names in datastat. I will cap each list at the larger of `top` and a shared constant of 1000, kept in the header so tests can use it. Taking the larger means a user who asks for more charts than that still sees those tables listed. The changed loop counts changed tables and writes a row only while the count stays within the cap. The unchanged loop stops at the cap. A small moreRow helper writes nothing when the list fits. When it doesn't, it writes a single full-width row with the grouped count, "table" or "tables" to match, and the --csv hint. The CSV output keeps every row, which is why the hint points there.

The test builds cap + 5 grown tables and cap + 5 unchanged ones, each recorded over two days. It should pin three things: exactly twice the cap of name rows, the exact closing row text ending in "and 5 more tables", and that closing row appearing twice, once for each list. This is probably the HTML side of a wider effort, next to the history builder that now leaves out gone names beyond a limit.